Several main-window menu commands do nothing when clicked: the line (serial port) settings, the customer entry form, the ring settings and the help window never open. The button next to the number field also does nothing, so a caller's number cannot be saved as a new customer. Those screens should exist for the whole run and open from the menu like the query forms already do. The new-customer button should hand the number to the entry form and clear the field. Starting a second copy must still bring the running window forward.

Today createWindows builds only the main window, the data module and the two query forms (call log and customer). It also creates a file-level InstanceChannel right after the main window, connects its activationRequested signal to wmActivateInstance and starts listening. destroyWindows deletes these in reverse order. The menu handlers N2Click, N5Click, N8Click and N10Click are empty, and so is BitBtn1Click, because the windows they would use are never made.

I'll create the line settings dialog, customer entry form, ring dialog and help window alongside the others, all parented to Frm_main. The settings dialog needs the main window's serial port and a way to save the configuration. So I give it serialPort() and &MainWindow::WriteConfig rather than have it open the port itself. The serial-port defaults in FormShow move into one shared setLineParameters call, probably so the dialog applies the same values. The entry form's editors bind to the data module as they are made, so dataModule has to exist before Form3. On the way down, Form3 must go before dataModule.reset(). Frm_sz must go after the forms and just before Frm_main, because it holds a reference into the main window's port. I keep strict reverse order, which keeps this true.

With createWindows now only about windows, I move the instance channel out of it. It becomes a local in runCorvane, connected and listening after all windows exist, just before the main window is shown. That ties its lifetime to the run and drops the global. I still need to check where destroyWindows runs compared with the end of runCorvane. If the main window goes first, Qt drops the connection, which should be harmless. Tests should check that each menu item opens its window, that the button saves the number and clears Edit2, that teardown works with the data module in use, and that a second launch still activates the running window.